The writer lock that keeps two Kelvoran processes from writing the same data folder at once only works when both run on the same computer, as the same user, and name the folder the same way. A second copy on another machine sharing the folder, or one given the folder with a trailing separator or through a link, gets the lock anyway. When the lock is refused, the user learns nothing about who holds it. The lock should cover every spelling of the folder and every computer that shares it. A refusal should name the holding process and, if it is elsewhere, its computer.

Today WriterLock builds its lock path from the data folder's absolute path. It takes a SHA-1 of that path, keeps the first 16 hex digits and puts a file named kelvoran-<hash>.lock in QDir::tempPath(). It then hands that path to a QLockFile with a stale time of 0, and tryLock() returns a bare bool. Three faults follow. absoluteFilePath() does not resolve links or normalise every spelling, so two names for one folder hash differently. The temp folder is per machine and often per user, so a second computer or user never meets the lock. And a caller given false has nothing to tell the user.

I want the lock to live in the data folder itself as "~KV.lock", next to the data file. It should sit under the folder's canonical form, which I get from canonicalDataFolder, so that every spelling arrives at one file and every machine sharing the folder sees it. tryLock() should return an Outcome. A refusal is Kind::Busy and names the process, and also the host and the lock path when the holder is on another computer, so the user knows what to remove. Any other failure says which lock file cannot be made and why.

On Unix I prefer flock on an open descriptor to QLockFile. The system releases an flock when the process ends, so a crash leaves nothing to judge stale, and the pid and host written into the file serve as a description for the message, while the host also decides whether a free lock from another computer is kept. On Windows I keep QLockFile, but at the new path, and read getLockInfo for the Busy message.

The file now sits in a folder other people and programs can write to, so the Unix path has to be careful about what it finds there. I open with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO cannot hang the open. If the open fails with ELOOP, EACCES or ENXIO, or fstat shows something other than a regular file, I remove the entry and try again, up to 4 attempts in all. If I may open the file only read-only, which means it belongs to another user, I can still flock it and read the holder. Once I have the lock, I remove that file and make my own. After the lock succeeds, I compare the inode of the path with that of the descriptor, because another process may have unlinked and recreated the file in between. If the lock is free but the file names another host, I still report Busy, because this computer cannot tell whether that program still runs. Otherwise I truncate the file, set its mode to 0644, and write "pid\nhost\n". unlock() removes the file only while the path still names my descriptor, then closes it.

Other things have to change with this. The header gains a default constructor, setFolder() (which releases a lock held on another folder), isLocked() and deleted copying. ScheduleStore gets a matching setFolder. The PlatformFile helpers supply removeEntry, idOfPath, idOfOpenFile, writeAll and errorText. Every caller that used the bool from tryLock() still needs a look so that it passes on the Outcome's message.

Tests should check several things. A second lock on the same folder, reached through a trailing separator or a link, gets Busy with the process named. After unlock() another lock succeeds and the file is gone. A lock file whose contents name a different host yields the message naming that computer. A link or a FIFO placed at the lock path is replaced rather than followed or left hanging. And setFolder() releases the old lock.